Several menu commands still only report that they are not available. These are Print Clip, Print Item Text, the three image-saving commands (from the popup, into the clip list, and as a file), adding a shown image to a set, and the database Backup, Restore, Restore Original and Convert Old Set commands. Users expect them to work as their names say: print the current text clip, save or file the shown image, add it to the set, and back up, restore or convert the clip database. Until then these menu entries are dead ends.

In runMenuCommand, commandPrintItemText and commandPrintClip pass requireTextClip and then call commandNotAvailable. commandSaveImageFromPopup, commandSaveImageInList and commandSaveImageAsFile fall through into commandAddItemToSet, which calls commandNotAvailable once requireImageClip passes. Backup, Restore, RestoreOriginal and ConvertOldSet share one commandNotAvailable branch. The work behind them now lives in ops modules: printing (printTextClip), image commands (saveImageAsFile, saveImageInClipList, saveImageClipAsFile, addShownImage) and database commands (BackupDatabase, RestoreBackup, RestoreMaintenanceCopy, ConvertSets). I still need to confirm that ConvertSets comes from the conversion header. So the dispatcher mostly includes those headers and calls the right function for each case.

The image cases have to stop falling through, so each gets its own call and break. Both print entries go to printTextClip, which already checks for Windows 9x and for the Text tab. addShownImage returns whether it handled the image. When it returns false, I show "Invalid Selection" in white on red, the same status that addShownItemToSet in the gadget file uses. That file also changes in step. The Save Image gadget calls saveImageClipAsFile, and addShownItemToSet delegates to addShownImage instead of special-casing imageShown == 1. That way the menu and the gadgets behave the same.

A restore reads the clip file again. Whatever reload routine the restore uses probably has to close a target set that was open. The transfer test should pin that down: after ReloadClipStore, targetSetOpen is 0, the target label is blank, and the button reads "Open Target Set". Printing has its own edge cases. Two prints in the same second need distinct files, an empty editor gives "No File", and a failed write deletes the partial file.